The search plan has grown into a struct of public fields with overloaded names. "Row" means three things at once: a bound's linear function of the columns, a per-isotope solved form at the innermost level, and a per-isotope form over the last three sources. Meanwhile the last-levels counter uses "row" for a share of the third last source. Callers also reach straight into the plan's members. Wanted: a plan whose state is read through accessors, grouped by purpose, and names that say what each thing is. The counter should behave exactly as before, so that the counting code can be read and changed safely.

Today the counter reads the plan's data as plain fields. Examples are m_plan.steps, m_plan.tripleColumns (a count), m_plan.tripleRows and m_plan.innerRows (arrays), m_plan.signature[f][level], m_plan.settleLow/High, m_plan.gridStep, m_plan.pairInverses, m_plan.constrained, m_plan.coreImpossible, m_plan.permuted, m_plan.innermost, m_plan.sources and m_plan.columns. Some of these names work against each other. "tripleColumns" is the number of columns that take the banded path, while "tripleRows" holds the per-column triple data. In the counter, "row" already means one share a of the third last source with the interval of b its bands leave. That meaning runs through rowRange, countRows and the row paths.

The plan is changing to keep its members private behind accessors. The data used only by the last-levels count is grouped into one block, reached through lastLevels(). That block holds the band column count, the triple columns, the settle bounds, the grid step and the pair inverses. The types are renamed: Row becomes Projection, InnerRow becomes InnermostColumn, and TripleRow becomes TripleColumn. Once the plan's header and constructor use the new names, this file no longer compiles. So I update every use here to match. The scalars become calls: constrained(), coreImpossible(), permuted(), innermost(), sources(), columns(), linearColumns() and steps(). The signature becomes signature(f, level). An innermost column comes through innermostColumn(f) rather than an index into an array.

I route everything through accessors rather than just renaming the fields. The plan then owns its invariants, and the counter stops depending on the layout. Grouping the last-levels data under one accessor also shows which part of the plan belongs to this counter. That makes the long conditions easier to read, such as the check that bandColumns equals linearColumns in settled(). I keep the renamed count as bandColumns rather than something with "triple" in it. It counts the columns handled by band ends in countLast and countFive, not the number of triple records. The triple records still cover every column up to columns(), since settled() and the flat loop index them from bandColumns up to columns().

The local lambda in settleDense also reuses "row" and "column", now for the two axes of a pair table. That clashes with both the counter's meaning and the plan's columns. I rename its parameters and loop variables to first/second and firstCounts/secondCounts, and describe the table as first * width + second. The logic stays exactly as it is: the triangular bound second + first < width, summing into the first share's histogram, optionally adding to the second's, and zeroing each cell. FlatColumn's band pointer changes type to InnermostColumn, and setEnds takes a TripleColumn.

Every dispatch must keep its shape. That covers the switch over the band column count in countLastLevels, the constrained branch guarded by settled(), and the Levels == 4 case that routes columns with a nonzero alpha to flats. A subtle risk is mixing up the old name tripleColumns (the count) with the new tripleColumns (the array under lastLevels()). Every switch and loop start must use bandColumns, and every element lookup must use lastLevels().tripleColumns[...]. The comments on countLastLevels and countsFive in the header also need the "triple column" wording. countsFive probably needs updating to accessor calls as well.

Since this is meant to change no behaviour, the tests should pin down that the histograms and kept counts are identical before and after. That means covering three, four and five levels, constrained and unconstrained rules, permuted orders with six sources or more, and cases with flat triple columns. It also means covering settleDense with and without the y pair table, so the renamed lambda still fills both histograms the same way.